The browser-import benchmark is awkward to use outside its default run. Pointing its run mode at a collection folder that does not exist yet does not work, so a fresh target always has to be created by hand. There is also no way to generate the 50,000-bookmark places database on its own, so it cannot be kept and reused for repeated or profiled imports. The 64-bit values it binds into SQLite also need to build cleanly on every platform. The benchmark should create the collection folder it is given and offer a mode that only writes the test data.

Today the benchmark has two modes. With no arguments it writes a synthetic places.sqlite into a temporary directory, then imports it into a fresh collection in a child process and reports wall time and peak memory. With --run and two paths it imports in-process, and runImport constructs a Collection on the given folder and calls openAll(true), returning 2 on failure. Nothing creates that folder first. Collection probably expects its directory to exist already, so a --run with a new path fails before any import happens. The collection-building benchmark elsewhere has the same gap, and I am fixing it the same way there. I will call QDir().mkpath(folder) just before constructing the Collection. mkpath succeeds on a folder that already exists, so passing an existing empty folder still works.

The second need is a write-only mode. writePlaces already does all the work given a path. So main only needs a branch for argc == 3 with --write that calls it on argv[2] and returns 0. That file can then be fed to --run as many times as wanted, for example under a profiler, without rebuilding the data each time. The --run check stays first and needs argc == 4, so the two modes cannot be confused. Anything else falls through to the default path, which is unchanged.

The third point is the integer types. writePlaces keeps ids as qint64 and binds timestamps written as 1700000000000000LL plus i. SQLiteCpp's bind overloads take fixed-width types such as std::int64_t. On platforms where qint64 and long long are a different type from std::int64_t, which is probably long on 64-bit Linux, those calls can become ambiguous or pick an unintended overload. I will use std::int64_t for id, the leaves vector, and the top and sub folder ids, and write the timestamps as std::int64_t{...} + i. The values stay the same. I also need to include <cstdint>. I am not casting at each bind because changing the variable types keeps the code shorter and matches what the library expects.

For checking: the benchmark should compile without ambiguity on both Linux and Windows toolchains. --write on a path should produce a database that a following --run imports without error into a folder that did not exist beforehand. The default mode should still report the same figures as before.